The app's session secret is generated by a hand-written loop that calls Linux `getrandom` directly and hex-encodes the result in place. That ties this file to one platform's header and duplicates low-level work that belongs in the shared base library. The secret should come from the project's common randomness and hex helpers, keeping its current format of 64 lower-case hex characters.

Today `new_secret` fills a 32-byte buffer by calling `::getrandom` repeatedly. It retries on EINTR and throws `std::runtime_error` on any other failure. It then builds the hex string itself from a lookup table. The only reason this file includes `<sys/random.h>` is this function. Other shell files are already moving their raw POSIX work behind base helpers, such as atomic file writes in the fs module and spawning in the process module. So I want the secret to go through the base crypto module: `crypto::random_bytes(32)` passed through `crypto::hex_lower`. I add a comment saying the result is 32 random bytes as 64 lower-case hex digits.

What I still need to check is whether `random_bytes` handles partial reads and EINTR, and how it reports failure. The current code throws, so anything that catches that exception should still behave sensibly. Callers rely on the secret being non-empty and findable inside target strings, so a test should check that the secret is 64 characters, all in [0-9a-f], and different between two apps.